The headless state dump has no view of the car selection and help screens. It leaves out the selected and pending car, the car-switch state, the current help page, the player name and the last typed key character. Tests that drive these newly wired-up screens need those values in the JSON snapshot so they can check what happened.

Right now DumpState writes out high scores, cursor visibility, the overlay timer, music and sound calls, but it reports nothing about the car-selection or help screens. The main-menu items now open those screens, and ActivateCarSelectionItem uses CarSwitchState and PreviousCar/NextCar. A headless test has to read that state to confirm a click landed. I'll include car_selection.h and help_screen.h and emit SelectedCar, PendingCar, CarSwitchState and HelpPage as ints. PlayerName is stored as CP1251, so I'll pass it through Utf8FromCp1251 the same way the other text fields are converted. That keeps non-ASCII names valid in the JSON. LastKeyChar goes out as an int, not a string, so control and non-printable keys stay unambiguous.

The new fields go before Music and Sounds, which stay at the end as before. The point is to keep the existing key order stable for any consumers. Tests should pin down a few things. Clicking next or previous on the car screen should change PendingCar/SelectedCar. Input should be ignored while CarSwitchState is nonzero. HelpPage should step forward and back. A name with Cyrillic characters should come out as correct UTF-8.